The sensor simulator has no way to simulate a light/oximeter-type special sensor. The help text and the closing note of the sensor-id list imply that every special sensor only shows as plugged in and sends no readings. Users want to configure this sensor from the command line, see its options in the help and error output, and get an accurate description of which ids send no readings.

Today main walks argv and, after the help check, hands each argument to ParseSpecialOption, which fills config.special and reports how many arguments it consumed. Both the bad-usage lambda and the help path print kUsage, kSimMotionUsage and kSpecialUsage, and help then runs PrintSensorIds. That function lists the listed and sampled sensor ids. Its closing note says all digital and special sensors are identified but silent, which will no longer hold once a special sensor produces readings.

I want the light/oximeter options kept in their own parser and usage block, not folded into ParseSpecialOption, so each sensor family stays self-contained. The new parser also writes into config.special. Its options take exactly one value, so the loop advances by one instead of using a consumed count. It goes after ParseSpecialOption, so the existing special options match first. Its usage text has to go to both stderr on error and stdout on help. The PrintSensorIds note changes to "special sensors not named above." A test should check that a light/oximeter option with a value lands in config.special and skips its argument, and that help output includes the new usage block.